The test files do not match the project's clang-format style. Trailing comments are aligned with varying runs of spaces. Namespace-closing comments use a single space. Some statements run past the column limit on one line. Running the formatter over these tests would churn them, and it would also flatten the hand-laid tables of parameterised cases into unreadable blocks. The tests should be brought into the formatter's output so that a format check passes, while the case tables keep the layout a reader can scan.

Right now the programmer test file has a trailing comment on CommandCase::Reply padded differently from what clang-format produces. The namespace closes with a single space before its comment, and one EXPECT_EQ in ConfigurationBlocksAreThe32ByteSlicesOfTheArea comparing the reply slice against the area slice runs as one long line. The other test files have the same kinds of drift, so this is a pass over all of them.

The plain fix is to apply the formatter's output by hand. That means three spaces before comments after the closing namespace brace and before trailing member comments, and wrapping the long comparison with the second argument aligned under the first. The INSTANTIATE_TEST_SUITE_P block with its Values list of CommandCase entries is different. Each case sits on its own line, one row per command, and the formatter would reflow that into something much harder to read. I could restructure the table so it survives formatting, for example by building it as a named array, but that changes test code for no gain. Wrapping the block in clang-format off/on markers keeps the table exactly as written and touches nothing else.

I need to check that the markers enclose the whole macro, including the name generator lambda, and that nothing outside them is left unformatted by accident. One of the other files has a marker pair that ends up splitting a lambda body partway through, and I should probably look at that one again. No behaviour changes here, so no new tests are needed. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.